The comment on OpenGLPreferred says a software OpenGL draws this scene about as fast as the view's own renderer on one core. That understates the case for skipping it: the software OpenGL is slower. The comment should say so, so readers understand why the view draws itself there.

OpenGLPreferred decides whether a view draws through OpenGL. It prefers OpenGL where the platform has it and it runs on a graphics device. Where only a software OpenGL exists, because there is no graphics device or Mesa is told to draw in software, the view draws itself instead. The comment justifies that with two costs, about 80 MB and a tenth of a second of setup, plus a claim that a software OpenGL draws the scene about as fast as the view's own renderer on one core. That speed claim now reads as too kind. If the view's renderer is the faster one, the comment should say so plainly, and the "on one core" qualifier no longer fits the comparison.

I am only rewording the comment, keeping the memory and setup figures and the note on TAVORIN_3D_RENDERER. The declarations and the decision logic stay as they are, so there is nothing new for a test to pin down. Existing tests of the four-input overload should still hold. Other comments or docs that repeat the old "about as fast" claim probably need a look.